Reading the process's umask from /proc/self/status uses a hand-written read loop. That loop has no size cap, and it treats a read error exactly like end of file, so a failed read is parsed as if it were complete text. The read should be bounded, a failure should give "no reported umask", and the code should stop duplicating the byte-reading loop that other descriptor readers in the project also carry.

Today reported_umask opens /proc/self/status and reads 4096-byte pieces into a string until read returns zero or less. It retries on EINTR but otherwise ends the loop on any negative result, then searches for "\nUmask:". A genuine read error therefore leaves a partial or empty text that is searched as though whole. Nothing limits how much gets appended. The marker reader elsewhere has its own copy of a similar loop, using pread, with its own size check.

I'll move that loop into one shared helper that reads from an offset up to a byte limit and returns nothing on error. Then reported_umask and read_marker can both call it. For the status file I'll set a cap of 64 KiB. The file is a few kilobytes and the umask line comes early, so the cap never cuts the key off. If the helper fails, I return nullopt, which the callers already handle as "unknown". The descriptor still gets closed either way. A test should check that the umask is parsed the same as before on Linux, and that a read failure yields nullopt.